When a game is installed into a read-only folder, any attempt to write a file fails: saves, settings and files the game creates. Writes should instead go to a per-user save folder, and reads should find those files there first, so the game runs normally when installed system-wide.

Right now FileHandle::open and FileHandle::create both resolve the GBK name through native_path, which is the case-matched path inside the game folder. When that folder is read-only, opening for read-write and creating with O_CREAT | O_TRUNC both fail. The platform layer is gaining a save-folder twin of each path. native_path prefers the twin for reads once that file exists, and native_write_path returns the twin when the game folder is read-only, creating its parent folders first. I will send create through native_write_path. It truncates anyway, so copying the old content would be wasted work.

In open, only the write access needs the write path, and it needs keep_content set to true. A handle opened read-write usually updates a file in place, so the existing game file must be copied to the twin before we open it. Read access keeps native_path, so reads still fall back to the game file. A test should check that a read-write open in a read-only folder sees the original bytes, and that the game folder stays untouched.